Some card pictures are GIFs whose writer left the logical screen size at 0 × 0. Both the picture loader and the start-up check refuse them as having invalid dimensions ("dimensions invalides"), even though their first frame is perfectly usable. Such files should load, taking their size from the first frame and its placement. A screen where only one side is zero should still be refused. A frame placed so far out that the resulting picture would exceed the normal size limit should also still be refused with the same reason. No file may crash the loader.

Right now `SaneSize` is the only gate on the logical screen. It requires both sides to be above zero and at most `MaxPictureSide`. `LoadCardPicture` applies it to `gif->SWidth`/`SHeight` right after `DGifOpen`, and `CheckCardPictures` applies it to the little-endian words at header bytes 6–9. A 0 × 0 screen therefore fails with `kBadSize` in both places. `Colour` also sizes its `QImage` directly from the screen, so a zero screen would give an empty image even if it got that far.

I want a separate predicate that accepts exactly the case where both sides are zero and otherwise defers to `SaneSize`. Simply loosening `SaneSize` is the wrong move, because the frame descriptor check uses it too, and a zero-sized frame must stay invalid. Requiring both sides to be zero also matters in `Colour`. There I decide the no-screen case from `SWidth == 0` alone, and that is only sound because the predicate has already rejected any screen with a single zero side.

When there is no screen, the picture takes the extent of the first frame: `left + width` by `top + height`. I keep the offset rather than using only the frame's own size, so the pixels land where the file places them and the clipping loop in `Colour` keeps working unchanged against the new `width`/`height`. The danger is that a frame's Left or Top can be large. That could produce an enormous image that the screen check used to bound. So in the descriptor loop, when `SWidth` is zero, I also run `SaneSize` on `desc.Left + desc.Width` and `desc.Top + desc.Height` and fail with `kBadSize` otherwise. The check sits before the `haveFrame` branch, so it applies to every frame, including the ones that are only skipped. That is stricter than needed for later frames, but it keeps the refusal rule simple.

The start-up check in `CheckCardPictures` reads only the header, so it cannot see frame placement. It just needs to accept 0 × 0 the same way, or it would report files the loader now opens. A far-placed frame in such a file is caught only when the picture is actually loaded. I should probably confirm with whoever relies on the start-up report that this is acceptable.

The test should start from the tiny known-good GIF and zero the low bytes of both screen words. That only gives a 0 × 0 screen if the high bytes are already zero, which I should verify against `kTinyGif`. Loading it should give a 1 × 1 image. Then the test should set a byte of the frame's Left so the frame sits at 61440 and expect the "dimensions invalides" reason. This pins down both the accepted case and the bound that replaces the old screen limit.